The command-line tool always builds the "preview" subcommand, which writes a design's preview picture as PNG. That forces every build to carry the preview code and whatever it depends on. Builds that do not need PNG output should be able to leave preview out entirely, while the other subcommands keep working unchanged.

Today main registers the preview subcommand unconditionally. It fills a PreviewOptions with the required DESIGN argument, a --scale option checked against a range of 1 to 64, and the library options. At dispatch time preview is the bare else branch, reached whenever neither info nor convert was parsed. The whole file therefore depends on PreviewOptions and RunPreview. To make preview optional, I will guard the registration block with a MORAVEEN_PREVIEW preprocessor macro. Leaving the options in and erroring at run time would not drop the dependency.

Guarding the registration alone is not enough, because the fallthrough else still names RunPreview and preview. I will close the info/convert chain and add a separate guarded check on previewCommand->parsed(). Without preview there is then no branch that runs preview by default. I should check how status is initialised before this point, and whether the parser requires some subcommand. The build system also needs to define the macro, and probably compile the preview sources, only when preview is wanted. Tests should confirm that preview runs when enabled, and that without it the tool rejects "preview" as an unknown subcommand while info and convert behave as before.